Recovered files and their folders are written under the names shown in the results table. For deleted entries, those names have "#" in place of the first character, even when the disk still holds the real character. A recovery that keeps the folder tree should write names as the disk holds them. Files and folders should also get their modification times where the disk gives them.

The file I'm editing holds the base-class defaults of recovery_base_c. Right now the writer builds the target from row.name, and a tree-keeping recovery could only take folder names by splitting row.folder. Both carry the table's "#" marker. Only the scanner knows whether the first character survives, for example a FAT long name whose checksum fits, or a live entry inside a deleted folder. So I'm adding two virtual hooks: written_name and written_folders. A scanner that knows more overrides them, and the writer asks the scanner rather than guessing from text.

The defaults must keep today's behaviour. written_name returns row.name unchanged. written_folders splits row.folder on '/' with Qt::SkipEmptyParts, so a leading slash or an empty folder gives no components. Each entry gets time 0, meaning no time is known. The FAT scanner overrides both. Tests should pin these points:
- the default split handles "/", "a/b", and a trailing slash;
- a deleted short entry keeps "#";
- a surviving long name is written whole, surrogate pairs included.